The header and its sibling sources and tests are formatted by hand, so they drift from the project's formatter style. Trailing comments are misaligned and some declarations wrap early. The code should match what the formatter produces, so that reformatting stays a no-op and later reviews show only real changes.

In this header the trailing comments on the two Decisions members sit one column further right than the formatter puts them. The targets_for_mode declaration is wrapped after its first parameter, while the formatter packs parameters up to its column limit and only wraps at the end. The same drift shows up elsewhere: single-line case labels, one-line if/else, a wrapped terminate_targets declaration, and hand-aligned initializer lists in the tests. I will apply the formatter's output as it comes instead of hand-tuning each spot. Picking a few lines to fix would leave the next formatter run producing noise again.

Nothing should change in behaviour. The signatures, default arguments such as deadline_ms, and comment text stay the same, and so do the definitions of targets_for_mode and decide apart from their wrapping. The existing tests should still pass, changed only in their formatting. The check that matters is that running the formatter over these files afterwards leaves them untouched.